Whether an .avi file goes down the AVI conversion path or the general video path is decided by the same check copied into two places: the batch converter and the GIF preview. If the two copies drift apart, the preview stops showing what the conversion will produce. The rule should live in one place that both use.

MakeGifPreview sets aviRoad by checking that ExtensionOf(input) is "AVI" and that IsOtherVideoThanAvi(input) is false. BatchConverter::ConvertEntry spells out the same test inline before choosing between ConvertAVIToGIF and ConvertVideoToGIF. The comment in the preview says its job is to follow the road the conversion takes, so two hand-kept copies of the rule can let it silently show something else. I'll add TakesAviRoad next to IsOtherVideoThanAvi and call it from both places. The batch code still needs its outer test on entry.extension, because a non-AVI entry has to fall through to the SWF and video-list branches. I'm not swapping that test for the helper alone.

Once ExtensionOf is no longer used here, this file may not need the imaging/PathText.h include. Its other uses still need a look before I drop it, and the header that declares TakesAviRoad has to be reachable from this file. A test should pin three cases: a real AVI takes the AVI road, a file named .avi that is really another video takes the video road, and a non-.avi name never takes the AVI road. The same verdict should hold for both callers.